Every task that reads a record file repeats the same loop. It reads each line, counts it, splits it into fields and skips lines that are not data records or have too few fields. The copies can drift apart, and each task needs its own fix when that handling changes. I want this read, count and filter step written once and shared by the anomaly task and the other tasks. No output should change.

Right now RunAnomalyTask keeps its own FieldList and line. It loops over bl.Next, calls counter.Count for every line, and uses IsDataRecord on SplitRecord with kMinimumFields to skip non-data lines. After that, the per-record work runs: read the point record, write kBadRecord on a ConversionError, write an out-of-area line, or write position, anomaly and deflection. The height conversions and the vector levelling phases repeat the same skeleton with different minimum field counts. I'll move that skeleton into a shared RecordLoop helper in its own header. It takes the reader, the minimum field count and the counter, and calls back with the raw line and the parsed fields. I chose a callback over an iterator because every caller already fits a loop body, and the body needs both the line (for error echoes) and the fields.

In this task the two `continue` statements become `return` from the lambda. That keeps the behaviour: a bad or out-of-area record still produces its one output line and then the loop moves on. The point-table loader has to stop early on a bad record or a full table, so the helper must also accept a callback that returns bool and halt on false. Tests should confirm that every line is still counted, including non-data ones, and that the output is byte-for-byte unchanged on a mixed input with bad and out-of-area records.